The viewer shows a dental RAW image, but there is no way to look at part of it. A user cannot mark a rectangle and see its statistics, cannot draw a line and read its length and end levels, cannot plot a row, column or line profile, and cannot collect measurements into a table the way ImageJ allows. A selection made on one file should carry over to the next file, cut to fit the new image. Keyboard nudging and resizing should work as the help list describes. Closing the main window should still quit the program even when extra windows are open.

Today the main dialog loads a file, renders it, fills the count list and histogram, and offers zoom, pan, copy, save and help. The main window's close goes through FLTK's default behaviour, and the only other window it owns is the help window. The key table and the Commands interface now declare selection, profile and measurement commands, and the window holds a region tool and a line tool. The dialog is the piece that must carry these out against the loaded reader.

I hook the window's Region() and Line() change notifications. The two selections are exclusive. When the region becomes selected I clear the line without notifying, so the callbacks do not ping-pong, and I make the region the viewer's overlay. The line is handled the same way in reverse. Both paths then lead to one SelectionChanged step. It builds the region line text through ImageFacts::RegionText on RegionStatistics, or through LineText when both ends give a level. It drops the overlay when nothing is selected, redraws, puts the text in the info box and refreshes any open profile. RegionLineText exposes that text for tests.

For carrying a selection across files, KeepSelection runs after a load. A region is clipped with ImageRegion::ClipTo and cleared if none of it lies inside. A line's ends are clamped to W-1 and H-1, and it is cleared outright for a zero-sized image. I clamp rather than drop the line, because a line partly off the new image is still meaningful at its clamped end.

Move and resize use int64 arithmetic against the image size, so signed width sums cannot overflow. A move that would push any part out of the image is refused entirely rather than partly applied, which keeps the shape intact. Resizing moves the region's right or bottom edge, keeps at least one pixel, and never passes the image edge. For a line, resizing moves only the second end. ClearSelection clears both tools.

The profile window is created lazily and stays in profileKind. It is updated only while shown. A region gives a column profile, or a row profile for kRowProfile, over the clipped area, with the first index taken from the clipped x or y. A line gives a line profile. The save target is the file's name with "-profile.csv" in its folder, or in the start directory when there is no folder. The title strings come from snprintf into 120 bytes, so long file names get cut short. That is acceptable for a caption.

AddMeasurement does nothing when there is no reader, when the pixels are empty, or when a line is drawn. Otherwise it measures the region, or, as ImageJ does, the whole image when there is no region. It appends a MeasurementRow and shows the window. Because closing the main window must still end the program, its callback hides the help, profile and measurements windows before hiding itself. Otherwise the FLTK loop would keep running. Tests should pin these cases. Selecting a line clears the region and the reverse holds too. A move at the edge is a no-op, and resize never goes below one pixel. After loading a smaller image the region is clipped, or dropped if it lies fully outside, and line ends are clamped. M with no region measures the full image, and M with a line drawn adds nothing. The profile's first index follows the clipped origin. Closing the main window hides the other windows.